The clip range saved in options.ini (clip enabled, with a from and a to time in seconds) should trim every converted file to that range. Nothing in the batch tests checks this from start to finish today, and audio-only outputs such as MP3 are the likeliest to slip through with the full length. I want the app-level batch tests to convert a short source clip with a range set and confirm that the single output has the trimmed length, for both a video format (MP4) and an audio-only format (MP3), with no error messages reported.

The batch test class already has helpers for this. makeClip produces a test source with ffmpeg at a given size and length, Harness builds the main window from the build directory, and startAndWait runs the job queue to completion. None of the existing tests check how long the output is, though. They check captions, labels and the stop button. So a clip range read from options.ini could be ignored for one output format and nothing would fail. I suspect the audio-only route especially, because it may build a separate command line that never gets the trim arguments.

My plan is a data-driven test, clipRange, with one row for Mp4 and one for Mp3, each giving the expected file suffix. It makes a six-second source once, as six.mp4 in the clips folder, and writes options.ini with writeOptionsFile: clipEnabled set, clipFromSeconds 2, clipToSeconds 4, soundChoice 1. I set sound on purpose, since the MP3 row produces nothing if audio is disabled. The Harness has to be built after the file is written so the window reads it at startup. After that I delete the file at once so it cannot leak into later tests. Then I hide the start overlay, point the output folder at the temporary directory, select the format, add the job and run it.

To measure the result I need a small helper that runs ffprobe with format=duration and csv=p=0 output, parses stdout as a double, and returns -1 if the process times out, exits non-zero, or prints something that does not parse. A -1 then fails the tolerance check instead of slipping through. ffprobe may be missing on some machines, so the test skips in that case rather than failing. I allow a tolerance of 0.3 seconds around the expected 2.0, because encoder framing and MP3 padding keep the length from being exact.

The test should establish four things: the sink received no messages, the output folder holds exactly one file, that file has the expected suffix, and its duration is close to two seconds. A bare duration check is not enough. It would pass if a stray file happened to be the right length, and it could not show the wrong format being written, which the count and suffix checks catch. If the MP3 row fails, I also need to check how the options are applied to audio-only command construction.